VisibleText stops checking as soon as it meets a byte that is not UTF-8. Everything after that byte is passed through unchanged, so a bidirectional override placed after a stray byte still reaches the display. Broken bytes should be shown visibly, and checking should continue with the text that follows.

Today VisibleText works out a sequence length from the lead byte. If the sequence runs past the end of the string, or if a multi-byte lead is below 0xC0, it appends the whole remainder verbatim and breaks. So "a\x96" followed by U+202E comes out with the override untouched. The code also never checks that the following bytes are continuation bytes. In "\xE2\x02x", the 0x02 and the 'x' are folded into one nonsense code point, and the control character is never marked. Leads of 0xC0, 0xC1 and above 0xF4 are accepted as well.

I want one invalid byte to cost one byte. I'll treat a sequence as valid only when it is a single ASCII byte, or when the lead is in 0xC2 to 0xF4, fits in the string and is followed by continuation bytes of the form 10xxxxxx. Otherwise I write the lead as "<XX>" in two uppercase hex digits, advance by one byte and carry on. I prefer this to keeping the current break with stricter checks, because any early stop lets the rest through unchecked. I'll also update the header comment to mention the new "<XX>" form. The tests should pin "a\x96" plus the override to "a<96><U+202E>txt.exe", and "\xE2\x02x" to "<E2><U+0002>x".